The code that finishes an interrupted change of the data files trusts every file name its record carries. A damaged or stray record could make the next start write files that are not data files at all. Appending also goes ahead when something other than a plain file stands at a data file's name. The next start should only finish changes whose files are data files the program may change, and should refuse odd targets before touching anything. The vocabulary is also muddled: "left", "pending" and "interrupted" all name the same states. It should be made consistent.

Today the header of the multi-file change mixes three jobs. It declares the writing side: AppendAsOne, ReplaceAsOne, FileWrite and LinesInto. It declares the on-disk layout of the intent record: PendingChangeRecord, PendingContentPrefix and KeptContentPrefix. It also declares the recovery done at the next start, FinishPendingChange and its PendingChange result. FinishPendingChange takes no argument, so whatever names the record holds are the files it carries out the change on. The only guard is that each file must still match what the change found. That guards against hand edits. It does not stop a record from naming something the program should never write.

I want recovery to be told which names are data files that may be changed. So the finishing function takes a predicate over a file's name, and a record naming anything else is not carried out. That means recovery needs to know the data file names, which live in core rather than storage. The predicate keeps storage ignorant of them. In the seller register test the caller passes IsChangeableDataFile. In the storage tests a lambda accepts names ending in ".csv". Moving SalesJournalFile next to SellerSalesFile is probably what lets that check recognise yearly journal names without pulling in the texts module. I still need to confirm that nothing else relied on the old declaration's place.

Rather than keep growing this header, I split it. The record's names and format go to changerecord.h, and recovery goes to finishchange.h. This header keeps only what a change does while it runs, plus the test hooks. The top comment then points at both files and states the lifecycle plainly: a record found at the next start is finished there. A failed change is taken back. One that can be neither made nor taken back is given up, its record stays, and nothing else changes before the next start. FileWrite's comment gains the rule that the file stands directly in the data folder, which the recovery check relies on.

I also tighten AppendAsOne. If anything other than a regular file stands at a file's name, the change fails before it begins, so no record is written and nothing needs taking back. No file at that name is still allowed, since the append creates it. With that, the documentation's promise that the attempt removes a file it made holds only for plain files.

The naming gets aligned. ChangeLeft becomes GivenUpChange, and its comment now says the record stays "marked as told". ForgetChangeLeft becomes ForgetGivenUpChange. PendingChange becomes UnfinishedChange, and its Left outcome becomes GivenUp. The Replaced::Partly comment follows the new wording. Every caller has to follow: SellerRegister::Save and the Partly comment in SellerRegister::saved, the restart helper, the editwin and register tests, and core's pendingchange.h, which becomes unfinishedchange.h with InterruptedChangeFinished renamed UnfinishedChangeSettled. I still need to check the window that calls that function and how it maps GivenUp and the other outcomes to messages.

The tests should pin several things. Finishing a record twice must still give Finished without appending twice. A change rolled back cleanly must leave no record, so the outcome is None. A given-up change must make AppendAsOne and ReplaceAsOne fail at once, and the finishing step in the same run must report GivenUp with the files listed and the folder untouched. After ForgetGivenUpChange, finishing must give Finished with told set. New cases should cover a record naming a file the predicate rejects, which must be left undone with its record kept. They should also cover AppendAsOne when a folder stands at a target's name, which must fail before any record appears.